Two things need fixing in the value type. First, the sequence and mapping factories take a defaulted `{}` argument while the pair type is still incomplete at that point. Some compilers reject this or instantiate the pair vector too early, so the header does not build portably. Second, the loader builds every node as a temporary Value and then moves it into its slot. Most nodes are scalars, and this extra work sits on the hot path. The header should compile everywhere, and the loader should be able to fill a Null slot directly.

Right now `Value::sequence(ValueList items = {})` and `Value::mapping(PairList pairs = {})` carry default arguments inside the class body, where `ValuePair` is still incomplete. A `{}` default for `PairList` can make some compilers instantiate `std::vector<ValuePair>` at the declaration, and that breaks the build. I'll split each factory into a nullary overload and a one-argument overload. The nullary overloads go after the class as inline definitions that just forward an empty list to the existing ones. Callers that write `Value::sequence()` or `Value::mapping()` keep compiling unchanged.

The second problem is the decoder. It assigns `v = decode_mapping(...)` and the like, so every node passes through a temporary and a move-assignment. I'll add in-place setters, `set_bool`, `set_int`, `set_float`, `set_string`, `set_sequence` and `set_mapping`, that write the payload and the kind straight into the value. They assume the target is Null, since they neither release old storage nor check it. `set_string` and `set_sequence` placement-new into `text_` and `items_`. `set_mapping` needs the complete pair type, so its body goes after the class like the nullary factories. `set_bool` stores its flag in `aux_`, and that needs a check against how the bool accessor reads it. The decoder then takes the target slot (`decode_mapping(flow, v)`), and its scalar paths should use the setters.

Tests should build the header on the compilers that failed before. They should check that each setter on a fresh Value gives the right kind and payload, equal to what the matching factory builds. They should also check that the nullary factories produce empty containers. Finally, a round trip through the loader should still produce the same trees.